The estimated-tax run turns the case's amounts into cents on its own. It keeps a private overflow check against the largest amount the program takes, and it treats missing amounts as zero by converting floating-point doubles. The other runs now take amounts as exact money values and check them all up front, so this run behaves differently from them. It should read the case's exact money values directly and count a missing optional amount as zero. It should also reject out-of-range cases exactly the way the other calculation runs do.

Right now the run's local `cents(double)` helper throws `Rounding::ArithmeticFault` with `overflowText` when the absolute amount is not within `Schema::largestAmount`. The negated comparison means a NaN is caught as well. Otherwise it rounds half-even to cents. The call sites dereference `currentYearTax` after the missing check and use `value_or(0)` for prior-year tax, withholding and payment amounts. The case's amounts are becoming `Money`, so that double path no longer fits. It also duplicates the range check that the other runs now do once per case, through a shared check on the case's `beyondLargestAmount` flag.

I'll replace the helper with one that takes an optional `Money` and returns `value_or(Money()).cents()`. A missing value still counts as zero, and the rounding has already happened when the case was read. The overflow check moves to a single call of `requireAmountsInRange(tp)`, which comes from the calculation-run header, so I include that header. The call goes right after the check that estimated figures exist. A case with no estimated figures still stops with the same "no figures" message, and an oversized case fails with the same overflow text as before. The schema and cmath includes are then no longer needed.

The order of checks matters. The missing current-year tax and missing prior-year tax checks still come before conversion, so those messages don't change. One behavioural difference is that an oversized amount anywhere in the case now trips the overflow check, not just an estimated-tax field. That's probably fine for consistency, but worth a look. Tests should pin three things: a huge amount gives the overflow global failure, a missing optional amount counts as zero, and cents come through exactly for ordinary values.